Our link labels only react to a mouse click. Keyboard users cannot Tab to them, and they cannot activate them. When a link should have focus, nothing shows that it does. Links should be reachable with Tab and should follow on Return, Enter or Space. A focused link should be visibly marked, like other controls.

Right now LinkLabel does its work in mouseReleaseEvent. A left release marks it visited_, recolours it through ApplyColour, opens address_ with QDesktopServices when the address is valid and emits clicked(). A QLabel takes no focus by default, so Tab skips it and key presses never reach it. I'll move the body of the release handler into a private Follow() so mouse and keyboard share one path. Duplicating the visited/colour/open logic would let the two drift apart. The constructor sets Qt::StrongFocus, which allows both Tab and clicking to give it focus.

keyPressEvent calls Follow() on Key_Return, Key_Enter and Key_Space. Every other key goes on to QLabel::keyPressEvent. A label paints no focus indicator, so paintEvent draws PE_FrameFocusRect over the normal label painting, and only when hasFocus(). The class comment should say this. A test should check that each of the three keys emits clicked() and marks the label visited. It should also check that other keys do not, and that the label accepts focus by Tab.